The valve page is awkward to use with large data. When the valve catalogue holds thousands of entries, the valve list is sluggish. When a valve with a large maximum flow is selected, or the test characteristic is shown, the flow slider's tick marks crowd so closely that they merge into a solid grey bar. Paging through the slider also moves in tiny steps that do not match its range. The list should stay responsive, and the slider's ticks and page steps should scale sensibly with whatever flow range is set.

At present, `ListBox1Click` and `btnTestClick` call `tbVENTIL_Q->setMaximum` directly, with `valve->largestFlow` and `kTestFlow`. `setFlowSliderMaximum` does the same but clamps the value so it never falls below the slider's minimum. None of these paths touches the tick interval or the page step, so both stay fixed however wide the range becomes. With a large flow maximum, the fixed interval packs ticks into a few pixels each. The list problem is separate: the `QListWidget` measures every item to lay itself out, which is costly for thousands of rows. Each entry is a single line of text, so `setUniformItemSizes(true)` is enough there.

For the slider, I want one place that sets the maximum and then derives the tick interval and page step from it. So I add a private `setFlowMaximum`, declared in the header, keep the minimum clamp in it, and route all three callers through it. `setFlowSliderMaximum` simply forwards to it. The interval starts at 1 and is multiplied by ten until `span / interval` is no larger than `width() / 4`, which keeps ticks at least four pixels apart. The page step becomes a tenth of the span, with a floor of 1.

Edge cases: a zero span leaves the interval at 1. A zero or tiny width, which is possible before layout, makes the loop run until the interval exceeds the span, so it still ends. The interval is computed only when the maximum is set, so resizing the widget later does not update it. A very large span could probably overflow `interval` and needs a look. Tests should check that the interval is a power of ten meeting the spacing rule for a known width, that the page step equals `max(1, span/10)`, and that a maximum below the minimum is clamped.